Cleaning a long log is slow today: each listed file is written, flushed and renamed one after another. The clean should instead handle files a group at a time, with one flush covering the group. The log must still grow in list order, and the clean must still stop at the first failure, with later files left untouched.

Today Tervane loops over the path lines itself, and every file is cleaned and flushed alone. A line that names no file stops the run on the spot, through finishRun(true) and a failure message. The batch comments measure this one-at-a-time path at about 0.35 ms a file on ext4. With one syncfs per file system for a group of 64, it comes to about 0.05 ms. So I am moving the per-line work out of Tervane into a private cleanLines. It feeds files into a clean::Batch and commits whenever the batch fills. It returns an optional Stopped holding the shown path and the failure, and Tervane finishes the run and shows the message from that. I do it this way so the batch, and what it holds, is gone before finishRun runs.

Before a not-a-path line stops the run, the files already pending must be committed. Files the batch never reached go to run.notReached. scannedFiles must pick up the cleanedAs of each file that cleaned without failure. The header gains setBatchSize, with batchSize_ defaulting to clean::Batch::kCapacity. The fault tests should run across several batch sizes so the failing file lands at different places in its batch. They should check that every later file is untouched. When a folder's flush fails, the files flushed with it should be named in the message.